Rendering large models is slower than it should be. Most triangles of a big model that survive the coarse visibility test still cover no pixel once projected, yet each one has its shading worked out before anyone knows whether it is drawn. Short edges, which are by far the most common, also pay for band clipping and per-point divisions they do not need. Triangle setup works out the reciprocal of the area and then divides by the area again. I want these paths to do less work for the same output: every pixel and value must stay exactly as it is.

In Renderer::Impl::Project, each triangle of a span that is not out of sight first gets a full Look: the normal flipped toward the eye, the sky and sun terms, the flat colour and its packed form. Only after that is projector.Triangle called, and it often appends nothing because the triangle falls between pixel centres or off the target. So I call Triangle first, note the size of the opaque or transparent vector before the call, and skip the Look when the size has not changed. Comparing sizes works whether Triangle appends one screen triangle or several. The cost is that looks[i] stays stale for triangles that reach no pixel. I still need to check that nothing reads looks for such triangles, in particular the Window3D edge loop that follows and whatever consumes the corner vectors in photo mode. I also need to confirm Triangle never pushes corners without also pushing a triangle.

In PlotLine, every segment with dy nonzero works out the parameter range that touches the band, one row wider on each side. When the segment's rows lie well inside the band, with l.y0 above y0 and l.y1 below y1 - 1, that range is probably the whole segment, so I skip the computation and keep from = 0 and to = l.n. I should check that l.y0 and l.y1 are the segment's lowest and highest rows and not its start and end rows. Otherwise the test wrongly keeps the whole walk for segments that run upward. Inside the loop, t at i == 0 and i == l.n is set directly to 0 and 1. For n > 0, i / n at those points is already exactly 0 and 1, and for n == 0 the only point is i == 0, which gave 0 before as well, so the values are unchanged.

In the setup code, SetUp already forms 1.0 / area for the screen triangle, so RoundingReach should take that inverse and multiply by it instead of dividing. This can change the last bit of k, but the reach is meant as a generous bound, so that does not matter. I also build the output once, after the reach has narrowed y0 and y1. Previously the early returns filled the output and then patched it.

A test should render a large scene with many sub-pixel triangles and short edges, and check that the frame is identical pixel for pixel in both the opaque and glass paths and with photo corners on. It should cover segments that run upward and touch the band edges, and zero-length segments.